Two things go wrong when a program uses a database on the PostgreSQL server. First, a statement that runs into a row or table locked by another session waits for ever, because that is the server's default. A file database gives up after its configured wait, and a server database should behave the same way. Second, when a connect to the server fails, the message names a file data source, which means nothing for a server database. It should say which server (host and port) and which database on it could not be reached, so the user can see what to fix.

Every server session goes through SetServerSession, which today sets only standard_conforming_strings and extra_float_digits. It sets no lock timeout, so the server's default applies, and that default is to wait without end. A file database stops waiting after GetFileDbWait(). The same program can therefore hang on a server database where it would have reported a lock on a file database. The fix belongs in the session setup: I add one more RunOnConnection there that sets lock_timeout. That covers every connection, including the separate maintenance connection, if it also goes through SetServerSession, which I still need to check. I also want to confirm that the unit GetFileDbWait returns matches what lock_timeout takes when no unit is given. The comment and the name suggest it does, but I should look.

There is a trap in the edge case of a zero wait. For lock_timeout, 0 means wait for ever, the same as the default. If the configured file wait is 0 or negative and I pass it straight through, I would bring back exactly the hang I am removing. So I clamp it with std::max(1, GetFileDbWait()), which needs <algorithm>. I note in the comment why 0 is not allowed through, so nobody "simplifies" the clamp away later.

For the message, db_driver_connect always fills the second placeholder with DataSourceName(dbPath). That fits a file or a data source, but for kDbKindServer it names something the user never configured. The server case should give the host, the port and the folded database name, that is ServerDbName(s.dbName).

The host and port are parsed today inside ServerConnection. That code splits SERVER at ':' or ',', reads the port with atoi, falls back to kServerDefaultPort, and turns an empty host into "localhost". I do not want to copy that parsing into the message code, where it could drift apart from the connect string. So I move it into a small function that returns host and port together, and use it in both places. ServerConnection then builds the same connect string it builds now, only from the shared result. A separate helper picks what the failed-connect message names. For a server slot it returns "サーバー：host:port／データベース：name". For every other kind it keeps DataSourceName, so file and data-source messages do not change.

Tests should pin down a few things. A failed connect on a server slot names the configured host, the port (including the default when SERVER has none), and the folded database name. A file slot's message stays as it is. On the server, a second session that meets a lock held by another session returns an error within roughly the file wait instead of hanging. A configured wait of 0 still ends in an error, not a hang.